The main window has no way to see the raw radio traffic with the dongle, and operators have to guess what the link is doing. A traffic log panel should be reachable from a View menu. The first-start test of the frame has to expect that menu.

Right now MainFrameTest::startsWithItsCommandsPanesAndSizes checks that the frame has no QMenuBar child at all. That was true while the window had only a toolbar. The radio watch now puts a traffic dock at the bottom of the frame. The dock starts hidden, so the operator needs a way to bring it back, and its toggleViewAction goes into a "&View" menu on the frame's menu bar. A hidden dock with no menu entry could not be reopened, so the menu is needed and not just nice to have. That also means the old assertion of no menu bar will fail.

I don't want to drop the check outright. Instead I'll collect the text of every top-level menu action and compare the list to exactly "&View". That records that there is one menu only, for the dock, and it catches anyone who adds a second menu by accident. The dock's own behaviour belongs in the separate radio watch tests, not here.